The benchmark code reaches into the main window's internals. It goes through public member pointers such as the Phases screen and that screen's Risposte answer array. Those internals are being made private. The benchmarks still have to build and click the same answer buttons, and they should stay tied only to what the window deliberately exposes and to the widgets' object names, not to its member layout.

Today each benchmark takes the phases screen by dereferencing the window's public Phases pointer. benchAnswerClick also picks its radio button from ph.Risposte, indexing by item minus one and the target answer. The other test files are already moving away from these public members. They use accessor calls like phasesScreen(), evaluationsScreen() and accessScreen(), and they look widgets up by object name through a control helper. The answer buttons there are named "Domanda%1_%2", with item and position. So the benchmarks will probably stop compiling once the members go private, and I switch them to the same public surface. In benchAnswerClick, benchPhaseMove and benchAreaChange, the screen reference comes from w.phasesScreen().

For the button, I use w.findChild with "Domanda<item>_<target>". The item is 1-based and the target is 0-based, matching the old indices after the minus one. I use findChild directly rather than the test helper, since that helper probably sits in the test code and not here. findChild returns null for a wrong name, and the button is then dereferenced without a check, so a misnamed widget would crash. That needs a look, or a check. The lookup happens before sw.start(), so the cost of the name search stays outside the timed handler. A quick run of answer_click should confirm that every rep finds its button and that the notStored count behaves as before.